The find index in the test navigator does more work than it needs to when the tree changes a lot. A long list that arrives in parts under one parent gets queued for rebuilding once for every part, so the idle pass repeats the same parent. Removing rows walks every subtree below them to the bottom, even after there are no buffers left to drop. The idle pass also looks up each pending item twice. Large suites should be able to grow and shrink their trees without this repeated work, and the index should stay correct.

Today the rowsInserted handler erases the parent's block, marks it as having rows, and then either sets FRootPending for the root or appends the parent to FPending. A model that feeds a long list in batches fires rowsInserted many times for the same parent, so FPending fills with copies of one index. MakePendingBlocks then checks each copy, calls ItemAt on it twice, and asks BlockOf for the block again. BlockOf probably returns the cached block after the first build, but the list still grows for no reason. I only append when the vector is empty or its last entry is a different parent. Batches under one parent arrive back to back, so checking the back is enough, and it costs nothing. A full dedupe with a set would also catch parents that come in turns, but those are rare, and the idle pass stays correct for any copies left because the blocks are cached.

Removal has a similar problem. The lambda loops over rows First to Last and stops once FBlocks is empty. For each child that has children it calls DropSubtree, and DropSubtree erases the child and recurses over all its descendants with no such stop. In a deep tree with few buffers, that walks everything below. I fold both into one function, DropSubtreesOf(Parent, First, Last), which erases each child that has children of its own and recurses over that child's full row range. The empty-map check then works at every level, so the walk ends as soon as nothing is left to drop. The comment about leaves costing no lookups goes with it, because the function is where that rule now lives. The lambda still erases the parent's own block afterwards.

In MakePendingBlocks I look the item up once and keep it. I also require a non-null item before checking childCount. A persistent index that is still valid should map to an item, so this guard is probably only defensive. It costs nothing, and it means a stale entry cannot crash the idle pass.

Edge cases: a removal of a parent's entire row range; a removal while FBlocks is already empty, where the loop must not touch any children; an empty child range inside the recursion, where childCount() - 1 is below 0 and the loop does not run, although the childCount() > 0 check already avoids that case. The root still goes through FRootPending and never into FPending. Whether other code relies on the old DropSubtree name still needs a check. The class-name numbering change in the object tables is separate and needs nothing here.

A test should insert rows under one parent in several batches and check that the search results are correct and that the parent is queued once. It should also remove a middle range containing nested nodes that have blocks, and check that later searches see no stale rows. Last, it should insert rows and then remove them before the idle pass runs, so the pending parent has no children when MakePendingBlocks runs, and check that no block is made for it.